Tables separated by semicolons usually come from spreadsheets that write decimal commas, such as "53,13024" or "267431,4". Today those rows fail to convert. When a figure in such a row is at fault, the message should quote it as the user wrote it, with the comma. Comma-separated tables must not guess, because there "267,431" may be a thousands separator. Separately, blank lines inside a table are skipped without a word. They should count as rows with no position and be reported, so that every input line gets a matching output row.

`ConvertTableRow` takes the fields, the rule with its dialect, and a single `std::string` scratch. For a pair of columns it reads the two fields exactly as written, and `PairWhat` names the pair in messages. The record loop in the converter drops any record where `record.Blank()` holds, so a blank line never reaches the row converter. A semicolon-table field like "53,13024" therefore goes to the reader with its comma. It fails, or it is misread as two angles with text left over, which is the message a comma table rightly gives today.

I want the comma-to-point rewrite only when the dialect says decimal commas are possible. In a comma table the splitter has already taken the field commas, and any comma still inside a field is ambiguous, so those rows keep failing as now. The rewrite touches only a comma with a digit on each side. That covers "53,0685", "48,86N" inside a DMS angle and "49,82\"", and leaves other text alone. The rewritten copy has the same length as the original. This lets a problem detail that points into the copy be mapped back, by offset, to the same bytes of the field as written, so "Latitude 95,5 is outside..." quotes the comma. Both rewritten fields have to stay alive at once, so one string is not enough. The scratch becomes a small struct with storage per field, and every caller that builds one changes with it, including both tests here.

For blank lines, I stop skipping them in the record loop. `ConvertTableRow` then sees zero fields and reports the missing position, before the ragged-row check. The message needs a name for every position kind, grid reference included, so `PairWhat` grows into something like `PositionWhat`. The text reads "no grid reference in the row" or "no latitude and longitude in the row".

There are some edge cases. "53,1,3" has both commas between digits, so both become points. The result "53.1.3" is not a number, and the row should fall through to the generic "Not a position..." message rather than be half-read. A field with decimal points in a semicolon table must still read unchanged. When the bad text spans both fields, as in "53,1 bad", the message should still quote the commas.

The parameterised test gains a dialect member that defaults to Csv, plus a local `Semicolon` constant. It should pin down several things: blank records for a grid reference column and for a lat/long pair, decimal commas in plain degrees, DMS angles and metres, out-of-range and unreadable figures quoted as written, decimal points still accepted, a doubled comma refused, and the same comma figures in a Csv table still giving the leftover-characters message.